When the shutdown stops waiting for the guide output's release of all lines, it reports every ST-4 line as not released. That happens even for lines whose off call had already returned successfully. The shutdown report should say which lines were actually confirmed off and flag only the rest as possibly still active. A blanket failure misleads the user about what hardware state to check.

Today shutdownOnStrand awaits the output's release within a bound. If `released` comes back empty, it substitutes unconfirmedRelease(), a local helper that marks every GuideDirection false, and it sets releaseUnconfirmed. That discards whatever the driver already answered. The output interface now has releaseProgress(): per line, whether a call that returned showed it off since the newest releaseAll began, with nothing switching it on since. It is thread-safe and never waits, so it can be called after giving up on the release. Its default confirms nothing, so an output that cannot tell behaves as before.

I'll call output->releaseProgress() in the timeout branch and drop the local helper. I'll keep releaseUnconfirmed = true so the shutdown still knows the release did not end. I'll reword the comment to match. Tests should pin down two cases. First, a release hanging on one line while the others returned reports only the hung line as unreleased. Second, an output using the default reports every line false, as before.